A transfer that breaks partway, or a file an earlier run left incomplete, is always written again from zero. Users of the API, the CLI and the desktop "Resume" choice need a way to continue such targets from where they stopped. Uploads also need to appear under their final name only once they are complete.

The CMoverAPI header only carries the paths, the transform, and the error state. Nothing says how a run should treat a target that already exists shorter than its source, or the partial file an earlier transfer left behind. The engine reads its job state from CStatistic::Job(), which now has m_bContinue and m_bTempNames. But a flag left in that shared state would leak into later jobs. So I keep the choice as two members on the API object, defaulting to false, set through SetContinue and SetTempNames. Transfer and Copy then set the job state only for the length of the run, under the job lock, and clear it afterwards. The copy assignment must carry the two flags, or a copied CMoverAPI would quietly lose them. The CLI passes --continue and --temp-names through these setters.

A test should cut a download once and three times through a fault relay. It should expect REST to be sent once per cut and the finished file to match the source byte for byte. It should also expect the bytes on the wire to stay below the file size plus one reset's worth of data per cut. Afterwards the local folder must hold only the one file. An upload cut the same way should go on from whatever the server holds.